The audio source list only lets a streamer broadcast no sound, the default capture source, or a named device. Streamers also want to broadcast the microphone mixed with the computer's sound, or only the game's own sound, so viewers hear the game without other programs.

Right now `ChosenSettings::audioDevice` is an optional string. No value means "不直播声音", an empty string means the default source, and any other string names a source. A string cannot say "mix the microphone with the computer's output", and it cannot say "record only this process". So the chosen setting should carry the platform's richer choice type, `platform::AudioSourceChoice`, which already covers these kinds. That means including `AudioInput.h` here. `CStreamSettings` should take the same type. If I added flags next to the string instead, I would spread the meaning across fields.

The "game sound only" choice needs the game's process. The settings reader doesn't know which game will be picked. The session does, so it should fill `gameProcess` from `game.pid` when it builds the stream settings. That step runs again for `ContinueBroadcast`, so a continued broadcast keeps the pid. The list should keep indexes 0, 1 and 2 in their stored meanings. Tests should check the entry order and check that the game pid survives an interruption and continue.